The picture tests hard-code the fourteen bitmap file names and the 1024×768 frame size, and the game code repeats the same names and numbers in several places. If someone renames a picture, adds one, or changes the screen size, the tests and the game can drift apart without anyone noticing. The tests should check the pictures the game actually loads, and they should take sizes from the same place the game does. They should also check that every picture is at least as large as the game needs, not only that it exists.

The test file keeps its own ALL_PICTURES array of fourteen file names. The backdrop, screen and menu tests spell out "cenario2.bmp", "menu1.bmp" through "menu6.bmp", "youwin.bmp" and so on as literals. They compare widths and heights against 1024 and 768 directly. Game code elsewhere does the same: the stage constructor builds the street background from "cenario2.bmp" with floor 530, the second stage loads "cenario.bmp" with floor 491, and the renderer and clamping use 1024 and 768. The tests only agree with the game because someone typed the same strings twice.

I am moving the game code onto shared definitions. That gives a picture table (PICTURE_FILES, each entry with a file name and minimum width and height), named backdrops STREET and HARBOUR with their file and floor_top, VICTORY_PICTURE and GAME_OVER_PICTURE, MENU_PICTURES, and FRAME_W and FRAME_H. The tests should include game/picture_files.h and read from these instead of their private copies.

I could keep the literal list in the test as an independent oracle. That would catch an accidental rename in the table, but it would also fail on every deliberate change and add nothing the byte-for-byte repaint test does not already cover. Instead, the existence test asserts that the table has exactly 14 entries, so an accidental removal still shows up. It then checks each loaded bitmap against that entry's min_width and min_height, which is the new guarantee: a picture that is present but too small for its use now fails. I use ASSERT_NE on the bitmap so the size checks never dereference a null pointer.

For the screens test I collect the victory and game-over pictures plus the first MENU_PICTURES entries of PICTURE_FILES. That relies on the menu pictures sitting at the start of the table in order. The menu code loads pictures numbered 1 to MENU_PICTURES, and the distinct-entries test wants menu2 through menu5, which become indices 1 to 4. The table's ordering still needs a look to confirm that index 0 is menu1 and the six menus come first. I'll note the index mapping in the comment so the "menu" << i + 2 messages stay meaningful.

The backdrop test iterates STREET.file and HARBOUR.file, checks height against FRAME_H, and keeps the 4099 minimum width as it is. The repaint test walks PICTURE_FILES and compares each file in the data directory with the painter's output, then still compares the contact sheet.

The pixel loops in the menu comparison switch to FRAME_H and FRAME_W. That is only correct because the screens test already pins those pictures to exactly the frame size; otherwise getpixel would return -1 for points outside a smaller bitmap. The exact-size checks must therefore stay equality checks, not the looser minimums. The SHEETS array and the sheet tests are unaffected.